In the dose list, columns can come out narrower than the text in their cells, so values get cut off even though the headers fit. Every column should be at least as wide as both its caption and its widest cell text once the list has laid itself out, so that doses such as AGD in mGy are always readable without resizing columns by hand.

Today the test only checks that each header section is at least as wide as `sectionSizeHint`, which covers the caption alone. A column whose cells hold longer text than the caption passes that check while its values are truncated. The check also runs once, straight after the other asserts. If the list fits its columns asynchronously, for example after the model fills or on a later layout pass, a one-shot check races against that. The widget behaviour itself probably needs to change so that its column sizing accounts for content width as well as header width. That code still needs a look.

For the test, I compare `sectionSize(c)` against the larger of `sectionSizeHint(c)` and the view's `sizeHintForColumn(c)`. I cast to `QAbstractItemView` to reach the content hint. I collect the captions of every too-narrow column into one joined string and wait on it with `QTRY_COMPARE` against an empty string. That waits out deferred layout, and on failure it names all the offending columns at once instead of stopping at the first. The check belongs right after the header is obtained, before the AGD visibility checks, since those depend on the final widths. The old per-column `QVERIFY2` loop then becomes redundant and goes.